When another user changes contracts in the register, our grid re-reads them, but nothing shows which rows changed. With grouping on, the reload can also reset the view, so the selection, the scroll position and the folded groups are lost. Changed rows should stand out briefly on a background that stays readable on both light and dark skins, and the view should keep its state.

Today the model's cells give a status-coloured foreground and no background. When grouping is on, reloadContract always rebuilds the groups through resetWith. A reset like that drops the view's selection, its scroll position and its expanded state, even when the row stays in the same group. I want the model to keep a set of marked contract IDs. The set is cheap to check in cellData, which can then return a mark background. For marked rows, the foreground should become the status colour made readable on that background with Contrast::readableOn. The timing belongs in the grid widget, not the model: a single-shot timer calls clearMarks. The grid also computes the mark colour as amber mixed into the skin background, so the header carries only a default. markContracts and clearMarks should emit dataChanged only for rows that are shown, limited to BackgroundRole. Rows that are not shown need nothing.

Separately, when grouping is on, I want a row that keeps its position and its group key to change in place with dataChanged. The groups are rebuilt only when the row moves or its group key changes. The grid wraps reloads in a helper that restores the folds, the selection and the scroll if a reset still happens. Tests should pin down several things: marking and then clearing restores the plain background; foreground contrast holds on the mark colour; an in-place change under grouping emits no modelReset; and a change of group still resets the model while the folded groups survive.